The blocking call to the AI proxy and the general secure API worker each carry their own copy of the same networking machinery. Each builds the request, runs a private event loop, enforces the deadline and body cap, and sorts the failures. The proxy call adds its own mutex-guarded abort plumbing on top. The copies can drift apart, and neither limits how large a reply's headers may be. I want both callers to go through one bounded HTTPS exchange that also caps header size. Abort must still work from any thread, and the outcomes and messages users see must not change.

Today `ProxyExchange::exchange` does everything itself. It builds a `QNetworkRequest` with `BoundedReply::request_to` and sets the JSON content type. It posts through a local `QNetworkAccessManager` and wraps the reply in a `BoundedReply` that arms the deadline timer, reads the body up to its cap and spins a `QEventLoop` in `wait_until_finished`. Abort is handled by hand. `abort()` takes `mutex_`, sets `aborted_`, and if `reply_` is set, queues `reply->abort()` onto the exchanging thread. `watch` publishes the reply and aborts at once if the flag is already up, and `unwatch` clears it and reports the flag. `SecureAPIWorker::run` repeats most of this: manager, `send`, `BoundedReply`, wait, `report`.

The need is to stop maintaining two copies and to close the gap where headers are unbounded. The worker is moving to a shared exchange object that takes a deadline and returns a plain result. `BoundedReply` becomes that result: it carries `breach`, `error`, `error_text`, `status`, `body`, `aborted` and its own `deadline`, and gains a `HeadersTooLarge` breach. So the proxy can't keep using `BoundedReply` as a live wrapper around a `QNetworkReply`. It has to move too.

I could keep `watch`/`unwatch` and the mutex around a call into the shared exchange. But that splits abort state across two objects, and there would be no reply pointer left to hold. The cleaner choice is to make the exchange object a member, `exchange_`, constructed from the deadline where `deadline_` used to be. Then `abort()` just forwards to `exchange_.abort()`, and `exchange()` builds a POST with the content-type header, the JSON body and `timeout_seconds_`, calls `perform`, and reads `reply.aborted`. This leans on the shared exchange to keep the guarantee that `watch` gave: an abort that arrives before the transfer starts must still end it. I need to confirm that it does, and that an abort after completion is harmless.

Classification has to stay exactly as it is. A breach still wins first and is reported as "Request failed: " plus `breach_text()`. That text now covers the header case, with its own wording. The status is still read before the network error, since Qt flags every 4xx and 5xx as an error. A missing status or a connection failure goes to `failure_description`. There, `OperationCanceledError` still means Qt's transfer time-out and becomes the "no data for N seconds" message. Anything else now uses `error_text` in place of `errorString()`. Refusal of a non-https URL still happens up front through `BoundedReply::refusal_of`, before anything is sent. A non-positive time-out should still throw, now presumably through `check_timeout` on the exchange's path, and `perform()`'s catch should keep turning that into an outcome.

Other edits follow from this. The header drops `<mutex>`, the forward declarations, `watch`, `unwatch`, `mutex_`, `aborted_`, `reply_` and `deadline_`, and includes `BoundedReply.h` and the exchange header. `outcome_of` and `failure_description` take a `const BoundedReply&`. The `.cpp` drops the Qt network and `<memory>` includes. It still names `QNetworkReply::OperationCanceledError`, so I need to check that the enum reaches it through `BoundedReply.h` or `HttpsRequest.h`. The class comment should describe the bounds through the shared exchange rather than its own event loop.

Tests should pin down several cases. A 2xx reply with JSON still yields the parsed answer. A 4xx or 5xx with a body still goes through `outcome_of_answer` and is not treated as a connection failure. A stalled server produces the time-out text, and an overall deadline produces the deadline breach text. Oversized bodies and oversized headers each yield their "Request failed: " message. `abort()` called before `perform()`, during it and after it gives `Aborted` in the first two cases and does not crash in the third. An http URL is refused without any request being sent.